The line-stage runner in the test support returns only the lines a stage handed on. If the stage throws partway, those lines are lost. The block-blank fuzz target needs to catch the throw and still inspect the partial output. Today it keeps its own duplicate sinks, push loop and number check, and those copies should go in favour of the shared test support.

Right now runLines builds a local VectorSink, pushes every input line through the stage, reusing one string the way the copy loop does, then calls finish and returns sink.lines. When push or finish throws, the sink is destroyed with the exception, so a caller can't see what the stage had already emitted. The block-blank fuzz target relies on that. It catches OverlongBlock and then compares `out` with its model, which is why it keeps CollectingSink and pushAll.

I'll split runLines in two. One overload takes a caller-owned VectorSink and returns nothing, so whatever was pushed before a throw stays in the sink. The existing value-returning overload becomes a thin wrapper over it, and current callers keep working unchanged. Another route would be wrapping the partial output in an exception, but that seems heavier than just letting the caller own the sink. The fuzz target can then use the support's VectorLog, VectorSink, runLines and readsBackAsNumber. Its second pass can use the returning form. One thing to check: the support header may need to expose readsBackAsNumber in the testing namespace.